The check control's ShowHint does not follow its parent the way its colour does under ParentColor. Until a hint setting of its own is given, it should take the parent's ShowHint and track later changes to it. Setting ShowHint explicitly should end that link and reach the control's inner widget, so hints behave like the form's other controls.

The existing test pins down ParentColor: the control takes its parent's colour from creation and tracks it until SetColor is called, and a control without a parent keeps clBtnFace. ShowHint needs the same treatment. Since the parent in the test is a plain QWidget, the parent's value is probably read through a dynamic "ShowHint" property, and the control has to notice when it changes rather than copying it once at construction. I will follow the ParentColor pattern rather than invent a separate mechanism. While ParentShowHint is true, ShowHint() reports the parent's value. An explicit SetShowHint clears ParentShowHint and is also pushed to the inner widget, which otherwise keeps its own hint setting.

I will extend the ParentColor test instead of writing a new one, because it already has a parent, the control c and inner. It should check that ShowHint starts true, that it turns false once the parent's property is set to false, and that after SetShowHint(true) ParentShowHint is false and inner reports true.